Several functions hand out shared, never-freed default objects through function-local static pointers: the default object font, the default frame, empty text, the empty child list and the null value, among others. The pointers themselves can be reassigned, which is wrong for values meant to be fixed once and kept for the life of the process. They should be read-only at the pointer level too, so an accidental reassignment fails to compile.

Each of these accessors, such as DefaultObjectFont, DefaultFrame, noText, Objects, SourceText, DefaultHighlight, DefaultDisplayFormat and Value, keeps a function-local static pointer to a heap object that is created on first use and deliberately never deleted. The comment on DefaultObjectFont says why: the object must outlive the objects freed at exit. The pointee is already const, but the pointer is not. Nothing should ever reassign these pointers, yet the compiler would accept a stray assignment. Worse, a reassignment would silently leak the old object, while a caller that kept the earlier result would still hold a reference to it.

The fix is to make each pointer const as well as the pointee. That keeps the intended leak-on-purpose lifetime and the lazy, thread-safe static initialisation, and it costs nothing at runtime. I am not switching to plain static objects. That would bring back destruction at exit, which is exactly what the leaking pattern avoids. I apply the change to every instance of the pattern in this file and the memo-view file so they stay consistent. Other files probably use the same idiom and still need a look. No behaviour changes, so existing tests should pass as they are. The only real check is that the code compiles and that a test asserting the defaults keep their values still holds.